Audio in the offline player goes wrong once the ring of mixed blocks wraps around. A block mixed a second time does not hold only its own sound: a note heard on the first pass leaks into a later block that should be silent. Each block, once mixed again, must contain only the mix for its new position in the song, so long songs do not pick up stale or doubled sound after the first lap.

The mixer writes each block into a slot of a fixed ring, and after the ring goes round the same slot is mixed again for a later block. The symptom points to the mix adding voices onto whatever the slot already holds, not starting from zero. That would work on the first lap, when the slots are fresh, and fail from the second lap on. I still need to look at where a block is handed to the mixer to confirm this. The likely fix is to clear the slot's samples, 2 × ring_block_frames() stereo values, before any voice is summed into it. I would do it once per block at the start of that block's mix, rather than trying to subtract old contents or clearing only on wrap. Clearing every time also covers a first lap whose memory was never zeroed.

The test needs a song where the wrapped block's correct output is exactly zero. The note plays on row 0, row 1 sets its volume to 0 with C00, and the other 62 rows are empty. Ring block 0 then holds sound, and block 100, which per the test's note reuses ring block 0, must be all zeros. I first check that block 0 really has non-zero samples, so a silent result cannot pass by accident. Then I play far enough on with play_offline_until to reach block 100 and count its zero samples.